The desktop shell has no tray yet, and the page cannot ask it for several things. It cannot report backend status to the tray, drag a frameless window, or show and hide the pet window. Without the tray the application cannot be quit. The frontend needs these shell commands so that the desktop build behaves like the rest of the app.

Today register_shell_commands registers only the CLI and launch-at-login commands. The host gains tray setup, show_and_focus_window and start_dragging, but no page command reaches them. Three registrations are needed.

set_tray_backend_status reads the "status" text and hands it, with the possibly null host, to set_tray_backend_status in the tray menu module. That module is probably what updates the tooltip and menu, so the command stays thin.

start_dragging should fail with a clear message when there is no host, because a drag request outside a desktop window is a real mistake. With a host, it passes the calling window's label and lets the host's Status propagate through ZV_CHECK.

toggle_pet_window is different. The application never creates the pet window, so a missing host simply returns null. Showing it goes through show_and_focus_window rather than show_window, so a minimised window is not restored. The boolean results of show_and_focus_window and hide_window are ignored, since an absent pet window is expected.

Tests should pin down three things. A missing "show" or "status" argument fails. start_dragging without a host fails while toggle_pet_window without a host succeeds. The show flag picks the right host call.